The comment on the press-line writer says a roll's session placement is described in SessionLine.h. It is now described by RollSession, further down this same header. The comment should point readers to where that format actually lives, so nobody hunts for a stale header.

The comment above the one-line JSON writer lists every key of a press line in a fixed order: format, tool, index, inputs, seed, session, result, error, steps and draws. For session it says the value is the JSON text of the roll's place in a session, "SessionLine.h, or "null"". That reference is out of date. The type that describes this now sits below in this header as RollSession. SessionLine.h probably no longer exists, or no longer holds the description, so I'll check the project for it. The comment should say "RollSession below".

This is a documentation-only fix. The key order, null handling and byte-for-byte output the comment promises do not change. The same rename pass touches other comments too, such as the crypto header's target names, which now read rolls_digests_openssl and rolls_digests_qt. I should grep the project for remaining mentions of SessionLine.h. No test is needed.